The root criteria pass of the Go engine still calls two placeholder routines from the `enattente` ("pending") namespace: the end-game trigger and the invasion analysis. Both take the whole search context instead of the maps they actually use. The pass also undervalues one case. When a chain is in atari but could still extend, it is already counted as dead, yet capturing it is not scored like a kill. I want these steps to run through their real implementations, with explicit inputs. I also want that capture to be rated as a kill, so the engine stops passing up those captures.

Right now `criteresracine` calls `enattente::declenchefin(c, 20)` just after `cartefaiblesse` builds the fuzzy weakness map. Later it calls `enattente::analyseinvasion(c)`, before `invasionbord`. Both take the full `TContexteRecherche`, so nothing shows which maps they read or write. The routines nearby already take explicit arguments: `cartefaiblesse(m.flou, goban, c.ordi)` and `invasionbord(...)` with a long list of maps. I want these two to follow the same style, with the real invasion analysis coming from its own territory header.

The end-game trigger probably only needs the goban and `m.flou`, which `cartefaiblesse` has just filled. So `declenchefin(20, goban, m.flou)` should be enough. I still need to check that it sets `c.declenchementfin` some other way, because the next lines test that field. Invasion analysis reads and writes many maps, including both sides' fault-dead and survival maps, fortifications, weakness, `testvitordi`, and the per-move dead-stone arrays. A dozen loose pointer arguments would be hard to read, so I'll bundle them in a const struct of pointers. The struct gets passed along with `c.resultatinvasion`, the goban, `m.iajoueur`, the candidate list, both colours and x1/y1. Keeping the struct const means the pointers are fixed at the call site, while the maps they point to can still be updated.

For the capture valuation, `faitmortordi` already marks a chain in atari as dead even when it could still extend. Capturing it is still scored below a kill, so the two views disagree. I'll add a pass after the end-game block that copies kill value onto those captures for the opponent (`c.joueur`). It runs whether or not the end-game procedure fired, and it runs before the early `return false` on the opponent's pass. Edge cases to watch: a chain that has more than one liberty once it extends must not be counted, and stones already captured must be left alone.

Tests should cover three things. First, a position where an opponent chain in atari has an extension point, checking that its capturing move scores like a kill in `faitmortordi`. Second, that the end-game trigger still fires at the same threshold of 20. Third, that the invasion results match what the old path produced on a few reference boards.